Exporting a scene to a binary Ogre mesh fails whenever one material's sub-mesh has more vertices than 16-bit indices can address. The user gets "Submeshes containing > 65536 vertices not supported." and no new mesh file. A 100,000-corner polygon or a large textured terrain is enough to trigger it. The XML export already writes such meshes whole. The binary export should succeed too, by spreading the geometry over several sub-meshes of the same material. Every triangle must be kept, and Ogre must still load the result.

Today the binary path refuses any sub-mesh above the 16-bit limit. It reports the error and leaves whatever file was there before untouched, which the current hostile-sizes test pins down by pre-writing "earlier" and checking it survives. The XML writer uses 32-bit indices and already takes the same polygon as a fan of corners - 2 faces. So the only real obstacle is the binary format's index width, not the data. I could try to make the binary writer emit 32-bit index buffers, but the limit probably reflects what the writer supports today. I prefer to do the cutting in QZOgreMeshExporterT::WriteBinaryMesh instead: it calls a helper, CutForShortIndices, over SubMeshes before handing them to ::WriteBinaryMesh. That keeps the writer simple and leaves the XML path whole.

The cut must fill a piece up to 65536 vertices, then start a new one that copies in whatever vertices its triangles still need. For the fan, the second piece gets the remaining corners plus the centre and the edge vertex where the first piece stopped. That gives corners - 65536 + 2 vertices. No triangle may be lost or duplicated, so the two pieces' face counts must sum to corners - 2. Each piece must carry the same Material pointer. Cutting changes the exporter's SubMeshes in place, so any later use of the same exporter (such as an XML write) should still be checked.

The test should drive the exporter directly so it can assert exactly two sub-meshes, those vertex counts, the face total and the shared material. It should also check that a real file of substantial size is written. A companion test with a 140 × 140 quad terrain of 78,400 vertices checks that the binary dump matches the exporter and that Ogre loads it.